Today the window can only open KISS recordings and gr-satellites text logs from the File menu. A SatNOGS DB frame export cannot be opened from the menu, so anyone with one has no way to load it through the window. Users need a File menu entry that opens SatNOGS DB exports, placed right after the two existing open commands. The menu test must describe the new File menu layout.

The menu test expects seven File entries. They are Open KISS File, Open Text File (gr-satellites), a separator, Export CSV…, Export JSON Lines…, another separator and Exit. The window builds these in buildMenu. LoadCommands has openKissFile and openTextFile, and each passes a LoadCommand to runCommand. A SatNOGS open command therefore needs three things: a new LoadCommand value, a file-dialog filter for it, and a mapping to a SatNOGS recording format in formatOf. The ternaries there only handle two cases, so I turn them into switches. The window also needs an openSatnogsAction accessor, and the trigger has to be wired to openSatnogsExport, which is probably done where the other two actions are connected.

I put the new action directly after Open Text File and before the first separator, so all the open commands stay together. The entry shifts every later entry down by one, and the File menu count goes from seven to eight. I give the action the title "Open SatNOGS DB Export…" and the object name MnuOpenSatnogsExport, which follows the pattern of MnuOpenKissFile.

In the menu test I check that entry 2 is openSatnogsAction() and that its text is the new title. The separators move to positions 3 and 6, the export actions to 4 and 5, and Exit to 7. The Tlm menu assertions do not change. A separate load-commands test should trigger the action on an export file that contains some lines that are not beacons. It should check the record count, the status message that counts the skipped lines, the hex dump lines, and that a cancel reloads the last list this command chose.